The find-all results panel does not come back at the height it had when the program last ended. After a restart it shows up a pixel or so shorter every time, so over several sessions it slowly shrinks. Reopening it should give back exactly the saved height, and a test should check this along with the other restored window state.

When runFindAll first builds the column splitter, it calls setSizes with the window height minus the saved m_findAllHeight for the tree and m_findAllHeight for the panel. That sum ignores the splitter handle, so the requested sizes add up to more than the space there is. QSplitter then shrinks them to fit, and the panel loses a pixel on each start. The fix is to subtract column->handleWidth() from the height as well, and to apply the saved size only when the remaining part for the tree is still positive. That replaces the old check that the saved height is less than the window height. Scaling the sizes or restoring saveState would also work, but the code already stores a single height, so accounting for the handle is the smallest fix.

The state-restore test should open the find-all panel through menuFindAll and findAllAction. It should wait until the column is laid out, then set the panel to 90 pixels and record its height. After closing, reopening and processing events so the tree has its height, it opens the panel again. A QTRY_COMPARE should then check that the height matches exactly, which catches a drift of even one pixel.